The window and dialog classes still carry opaque, MFC-style names such as CPRV0486Dlg, CDlgProcess, CDlgModbus, CProgressDlg and DlgPollList. These names say nothing about what each class is, and they make the Qt code harder to read and search. Each class should get a plain descriptive name, and every user should be updated.

QtConnectionUi builds the progress and poll-list dialogs by their old class names. In ShowNewConnection it reaches the process page as a CDlgProcess and calls modbusPage().ResetButtons() to clear the gateway page's buttons. The main window header is being renamed in the same pass. CPRV0486Dlg becomes MainWindow. The page classes become BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. The modbusPage() accessor becomes gatewayPage(), because that page holds the gateway settings. So this file has to follow, or it will not compile.

I am only renaming here. I am not adding aliases for the old names, because aliases would keep both sets of names alive. The other dialogs get the same treatment, and the screenshot helpers and tests need their types updated too. No behaviour changes. ClearTrend and ResetStatistics(pollAddress) still run on a new connection, followed by ResetButtons. The existing tests, once moved to the new names, should still pass unchanged. A search for any leftover old names is probably worth doing.